In batch mode, a copy made with --copy-to always carries each file's real content. The program already knows how to write dummy files instead (a fixed text, a byte or line excerpt, or a file stored inside an .lzh/.zip archive), driven by the [Dummy] settings, but none of that can be asked for from the command line. I want --dummy-text, --dummy-bytes, --dummy-lines and --dummy-from-archive on batch copies. Their values should override [Dummy], and anything they leave open should come from [Dummy]. A dummy that cannot be written should fail the run with a readable reason.

Right now `BatchRunner::makeRunOptions` fills in the copy path and `ignoreErrors` and nothing more. `runBatch` builds a `FolderPlanEngine` for folder selections and never gives it a dummy writer, so a batch copy always duplicates the source bytes. The command-line parser is getting a `Dummy` struct in `Options`, with the text, the bytes and lines ranges, the archive number, `ext` and the fallback choice, plus an `any()` helper. The runner has to turn that struct into the existing dummy machinery.

I don't want a separate writer just for the CLI. I'll reuse `DummySettings` and `DummyFileWriter`. A lazy `dummyWriter()` loads `DummySettings` from the ini file and then lays the options over it. `--dummy-text` selects page 0 and sets `zeroByte` when the text is empty. `--dummy-bytes` selects page 1 in binary mode. `--dummy-lines` selects page 1 in text mode, and `txtMax` is set only when MAXBYTES was given. `--dummy-from-archive` selects page 2 with `arcNo`, `arcExt` and both LZH and ZIP on. Building the settings from scratch would be simpler, but the help promises that the fallback text and the excerpt range come from [Dummy], so they have to be loaded first. Because the writer is only built when `runOptions.dummy` is true, a run without these options never reads [Dummy]. The writer is also cached in a member, which lets `executePlan` read `lastError()` after the engine reports a failure and print it before picking the exit code.

The archive case needs some care. For sources that aren't archives, an explicit `fallback=` decides `notArcExcerpt`. Without it, another dummy option decides: text means no excerpt, bytes or lines means excerpt. With neither, the [Dummy] value stays as it is. The LZH and ZIP libraries are loaded only in the archive case, and only if the `Arc` keys allow them (default on). In every other case the writer still gets an empty `ArchiveLibraries`. The writer is attached only on the folder-engine branch. Whether the archive-source branch should accept dummies, or be rejected up front, still needs a look. If `lastError()` is empty, the run fails without an extra message.

Tests should check how each option maps onto `DummySettings`. That covers empty text, MAXBYTES being present or absent, and `fallback=` with and without another dummy option. They should check that [Dummy] is not read when no dummy option is given, and that a write failure gives the failed exit code with the writer's message printed. On the parser side, tests should cover the rejected forms: wrong item counts, line FIRST or COUNT of 0, an archive N of 0, and unknown suffixes.